The wave writer's source and the files around it (its header, the writer benchmark, the reference-file test) mix brace styles and wrap lines by hand. Function bodies and struct definitions put the opening brace on its own line, but `if`, `for`, `else` blocks and the anonymous namespace keep it on the same line. Long signatures break at about 80 columns, and trailing comments are padded by hand. I want all of these files in one consistent style that a formatter can enforce, so later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the writer's implementation is formatted inconsistently. Every function definition, and structs such as `Plan` and `Params`, already open their brace on a new line. Inside the bodies, though, `if (fd < 0) {`, `for (;;) {`, `} else {` and `namespace {` keep the brace on the same line. Parameter lists for `Write`, `WriteTo` and `Prepare` break early, around 80 columns. The constructor's initializer list sits on its own line. Trailing comments after members like `source`, `progress` and the `m_slotBlock` family are aligned with runs of spaces. Nothing is wrong functionally. The problem is that nobody can reformat a touched line without arguing about which style wins, and hand alignment churns whenever a member is renamed.

The choice of direction follows from what the code already does most. Function and type braces are already on their own lines, so I extend that to every block, including the anonymous namespace. Switching all functions to same-line braces would touch far more lines. Lines may run to 120 columns. That lets the long `Write`, `WriteTo` and `Prepare` signatures fit on two lines and joins the `gainFree ? WriteGainFree : WriteComputedAhead` ternary and the constructor initializer onto single lines. When a binary expression must wrap, the operator starts the continuation line, as in the `CpuSeconds` sum and the reference test's header string built with `+`. Trailing comments get a single space before `//` instead of manual column alignment. The comment on the closing namespace brace gets a single space as well.

I would rather apply this mechanically across the whole set of files than fix them by hand. A hand pass would drift again, while a formatter run is repeatable and can be checked later. The header, the benchmark and the reference test change in the same pass. Otherwise the declarations of `Write`, `WriteTo` and `Prepare` would wrap differently from their definitions, and the tests would keep the old brace style.

The main risk is altering meaning while only moving whitespace. I need to check a few spots. The reference test builds the WAVE header from a string literal containing embedded NUL bytes with an explicit length of 20. That literal must stay one token with its length argument intact; only the `+` placement around it may move. The `fadeOutStart` conditional in `ComputeBlock` is rewrapped onto a continuation line and has to keep the same precedence: the `!plain && ... <= ...` condition selects between the subtraction and `INT64_MAX`. The benchmark's sox command line is split across concatenated literals, and the joined string must come out identical. Comments must not be reflowed into different wording. The comment about `n / 0` having no angle and the 13:31:35 limit message must stay as written. The warning text in `Prepare` simply joins onto one line.

Nothing outside these files needs a code change. Any other sources in the project that should follow the same style probably need the same pass, and that still needs a look. If the formatter's configuration is meant to live in the repository, it should be committed alongside the reformatting, so that later runs reproduce this layout.

For verification, the build must succeed unchanged. The existing tests, in particular the one comparing the writer against `ReferenceFile` byte for byte, must still pass. The benchmark's check that threaded and reference output hash identically should also still hold. Beyond that, running the formatter again over these files should report no differences. That check is what keeps the style from decaying.